A project card's "Финансово связанны с проектом" section has no list behind it. Users can't see who paid into a project or who received money from it. They want these counterparties listed, with a filter for payers or recipients and a filter for the dates of the operations.

The project card already gets the operations list through ProjectSection::Finance. Nothing is registered for the finance-links section. The counterparty of a money operation probably sits in Link2, and the project in Link3, so the people and firms come from the distinct Link2 values of MoneyOperation rows whose Link3 is the master project. I won't list operations. I'll build a small TBaseFind subclass, declared next to TBuchObjLinkFind, whose select wraps that subquery. It excludes Ids::None, the "nobody" placeholder, and puts GetWhereSQL() inside the subquery so the role and period filters act on the operations, not on the counterparties. The role maps to find field 11 as "1" or "2". I need to confirm that field means income or expense. For the period I add one day to the "по" date, so the whole end day is included.

The display text joins the three name fields for persons and uses Str5 for other objects. Finance registration needs the new section, and the test needs ListGrid and Options accessors. The test should cover four cases. With no filter, only Иванов and Банк appear, and the empty counterparty and the other category's payer are left out. Each role narrows the list to one of them. A single-day period keeps only that day's payer.